Very large BMP or ICO byte buffers are not handled correctly. The decoder passes the buffer length to SDL as an int. A buffer longer than an int can hold therefore reaches SDL with a truncated or wrapped length instead of being refused. Both decoders should reject such input up front with their usual invalid-graphic error (the bad bitmap or bad icon message), so oversized data fails the same predictable way as any other malformed picture.

DecodeBmp checks the minimum size and the "BM" signature, then runs CheckDib. After that it calls SDL_RWFromConstMem with int(bytes.size()). DecodeIco checks its header and probably feeds each entry's image to SDL the same way. SDL counts memory in int, so a span longer than INT_MAX is narrowed silently. SDL would then see a length that has nothing to do with the data, and none of our own bounds checks (done in size_t or int64_t) would cover the mismatch. No real stored picture comes close to that size, so the simplest answer is to refuse it. I'll put a bytes.size() > size_t(INT_MAX) test next to the existing minimum-size test in both decoders and throw EInvalidGraphic with kBadBitmap or kBadIcon. Clamping or chunking the length would only hide broken input. I need <climits> for INT_MAX. I'll place the test before the signature bytes are read, so the size is rejected first.

While I'm in CheckDib, the lower bound on pixelOffset uses headerSize == 12 ? 12 : headerSize. Both arms give the same value, so I'll reduce it to header + headerSize. Behaviour stays the same and the condition becomes readable.

A unit test for the new limit is probably impractical, since it needs a buffer of more than INT_MAX bytes. The existing tests for small and malformed BMP and ICO data should still pass unchanged, which confirms the CheckDib cleanup changes nothing. The stretched transparent drawing in TBitmap::Draw is a separate change with its own canvas test.